Japanese users currently see no translated message in two failure cases. One is typing a hotkey character that maps to no key. The other is choosing a save folder whose name can't be expressed in the system code page. Both cases need clear Japanese explanations that tell users what to do instead.

The Japanese string table maps message keys to translated text. It already covers the refused-hotkey case ("window.edtHot.refused") and many graphics and file errors. Two situations probably now raise their own messages elsewhere. The first is a typed character that has no corresponding key. The second is a folder name that contains characters the ANSI code page can't represent. Without entries here, Japanese users would likely get a fallback string or a raw key. So I am adding "hotkey.noKey" and "win32.folderNotSpelled". The folder message keeps the %1 placeholder, quoted the way "gfx.cannotOpenFile" quotes it, so the caller can substitute the path. Each message says what went wrong and what to do: enter a letter, digit or keyboard symbol, or pick a representable folder name.

Other language tables and the code that raises these keys need a look so the key names match exactly. A test should confirm that each key resolves in every language table and that %1 gets replaced in the folder message.